The test where the island opens above a fullscreen window sometimes fails. It sends one click to open the island, and a click sent into sway's nested screen is occasionally lost. When that happens the island never expands and the test fails on a dropped event instead of on real behaviour. The test should tolerate a lost click, as it already does for lost keys.

At the moment the test in WindowManagerSession moves the pointer to just beside the island at y 60, moves again to the centre at 64 and clicks once. It then waits up to kDeadline for geometryOf(island) to report an expanded geometry. If sway never gets that click, nothing sends another one, so the test waits out the whole deadline and fails. The comments further down say keys sent into the nested screen are sometimes dropped and that typed keys and Escape are resent for that reason. Clicks go through the same path, so they need the same treatment.

I'll wrap the click in the outer waitFor with kDeadline. Each pass first checks whether the island has already expanded. If it hasn't, the pass sends the two mousemoves and the click again, then waits in an inner waitFor of 10s. Checking before clicking matters: a click on an island that is already open would probably close it, so a late-arriving click must not be followed by another. The 10s per try keeps several tries inside kDeadline. The test should still require that the island ends up expanded and that g holds that geometry for the Escape steps that follow.